While a check or cure runs, the progress bar says nothing about how the run is going. When the scanner spends a long time on one large file, no new output arrives, and the window looks frozen even though the work is going on. The progress bar should instead show, about once a second, how many objects have been handled so far, how long the run has taken in whole seconds, and how many infected objects a check has found. It should keep moving in the meantime, and its text should be gone once the run ends.

Right now the progress bar only changes when scanner output is parsed. `LaunchRun` records `run.started`, sets the phase to Running and watches the output fd, and nothing else updates the window on its own. A long, quiet stretch therefore leaves the bar still. `ClearRun` already tears down the run's main-loop sources, such as `prepare_idle` and `backlog_idle`, so that is where a periodic source belongs as well.

My plan is a plain `g_timeout_add` of one second, stored as `run.tick_timer` and started in `LaunchRun` right after `run.started` is set, so the elapsed time counts from a real start. Each tick builds its text from `CurrentRunTally()` and the seconds since `run.started`, using the locale's `NumberFormat`. Where the fraction is known (probably what `Fraction()` reports), the tick sets the fill from `Progress()`. Otherwise it pulses the bar, so there is movement even before any sizes are counted. I could hook the update into the output parsing instead, but that fails in exactly the case that matters: no output for a long time. The tick returns TRUE and does nothing harmful if `ProgressBar` is null. `ClearRun` removes the timer and resets the bar's text to null, so nothing stale is left once the run is cleared.

The wording goes into a `ProgressText` function next to `SummaryText`, so it can be tested without a window. It shows whole seconds, because a tenth that changes every tick would only be noise. Anything under a minute reads like "1 s", and longer runs use `FormatDuration`. Negative seconds clamp to zero. Plural forms come through ngettext. A cure run says just "objects", while a check says "objects checked" and adds the count of infected objects only when that count is above zero.

For tests, I want unit cases covering the start of a run at 0.4 s, the flooring of 1.9 s to 1 s, a minute-plus run that found something, and the cure wording. I also want a window test in which a scripted scanner sleeps after one object. The bar should read "1 object checked, 1 s" and then "2 s", and it should be empty once the run is idle.